In the crop template grid, pressing an arrow key (or Home, End, Page Up, Page Down) can trigger the empty-row step rule. That rule then jumps the cursor to the move rows or to the next row. Arrow keys should just move about the grid, keeping the cursor inside it.

Today the column events in TKultForm's DBGrid5 handlers only distinguish a click (CellClicked) or the form's own stepping (templateStepping_) from every other move. OnColExit marks a row as left empty, and OnColEnter then applies the stepping rule. A plain arrow move onto or off an empty cell is therefore treated like Enter or Tab and sends the cursor elsewhere. The grid knows which key caused the move, so it should expose that, the same way it exposes clicking_. I'll add an arrowing_ flag with an ArrowKeyMove() accessor. In keyPressEvent I'll set it with a scoped rollback around QTableView::keyPressEvent, because that is where the column events fire. The flag comes from a helper that matches Left, Right, Up, Down, Home, End, PageUp and PageDown. The form checks it in both OnColExit and OnColEnter.

While in there, the refused-typing hint should also discard the type-ahead. Otherwise keys typed while the box was up land in the wrong cell. The class comment needs updating to cover both behaviours. A test should check two things. First, arrowing off an empty template row leaves the cursor where the arrow key puts it. Second, Tab or Enter still steps as before.